The host file tests are split more finely than they need to be. The "create-new refuses an existing file" test and the "closed or missing handles answer nothing" test each set up their own temporary folder and HostFile. The same goes for the file-system query test that tells files, folders and links apart and the executable-bit test. I want each pair folded into one test, keeping every check that is there today. This cuts setup and keeps the suite lean, in line with the consolidation going on across the test tree.

Today the HostFile tests include CreateNewRefusesAnExistingFileAndLeavesItAlone, which ends by reopening with kCreateAlways and checking the size is zero. ClosedOrMissingHandlesAnswerNothing then builds a fresh TempDir and HostFile only to show that opening a missing path or a folder fails and that the handle answers nothing afterwards. The FileSystemQuery side has the same shape. TellsFilesFoldersAndLinksApart ends on the device/inode comparison through the "up" link. ExecutableMeansARegularFileWithTheRunBit makes its own TempDir just to write run.sh and toggle owner_exec. Neither second test needs a clean slate, so the extra fixtures are pure overhead.

My plan is to append each second body to the first test and reuse its dir and file. A short comment will mark where the old test began, and the test names will cover both halves: CreateNewRefusesAnExistingFileAndAFailedOpenLeavesNothingOpen and TellsFilesFoldersLinksAndProgramsApart. This is better than a shared fixture because one fixture for two tests adds code rather than removing it. It also fits how neighbouring suites are being merged, such as the Lzss decode tests and the run-process tests.

One edge case needs care. In the merged HostFile test, file is open on a truncated file from the kCreateAlways step when the failed Open calls run. The checks after that must still see a closed handle. So the merge now also asserts that a failed Open on an already-open handle leaves nothing open, which is a stronger claim than before and the reason for the new name. In the query test, run.sh goes into a directory that already holds a.bin, sub and links. That is probably harmless because the checks name the script directly, but I'll make sure no earlier directory-listing assertion counts entries after it. No other code has to change for this file.